Several rough edges on the counter panel's main window need fixing. A screen reader reads each lamp's caption twice: once as a label and again inside the lamp's name. The port list has no spoken name on Linux. Delete and Alt key chords are sent to the counter as if they were typed characters. A user outside the serial group sees an empty port list with no explanation; they should instead be told which devices were refused and how to join "dialout". The window should also pass each complete reading on, so a readings log can record it.

Today SetUpAccessibility calls SetMeaning on each lamp with the caption text and the lit colour. The lamp then builds its accessible name as caption plus ": on" or ": off". The caption label beside it is a separate accessible object, so a screen reader speaks "Port Open" twice: once on the label and once on the lamp. The better model is Qt's own: make StaticText6 and StaticText11 buddies of shPortOpen and shError. The caption becomes the lamp's Label relation, and the lamp's name carries only its state. TShape therefore needs a SetLitColor that keeps no caption, and its name becomes plain "on" or "off". I keep the accessible descriptions as they are. The existing lamp-state test expectations must drop the caption prefix.

The port combo box has no caption on screen. Qt on Linux names a combo box only through a label relation; elsewhere it takes the label's text. I could set an accessible name directly, but that would fight with how the combo reports its value on Linux. Instead I add a QLabel "Port", make it the buddy of cbPorts, and hide it so nothing visible changes. A test should check that cbPorts has exactly that one label, that the label is invisible both as a widget and in its accessible state, that the combo keeps the ComboBox role, and that its Value is still the chosen port path. For the lamps, the test should check that the label relations are the caption followed by GroupBox1, because Qt adds the group box too. It should also check that the caption's Labelled relation points back at the lamp, and that the lamp's name no longer contains the caption text.

WindowKeyPress currently sends every character of Event.text() through the code page. On the system this panel was designed for, Delete and Alt chords type nothing, but Qt hands over text for them: Delete arrives as a control character, and Alt+letter arrives as the letter. So I return early for Qt::Key_Delete, and for any chord with Alt but not Control. AltGr must still type. It arrives either as a group switch or as Ctrl+Alt, which is why the Control check exempts it. Tests should cover Delete, Alt+letter, and an AltGr character still getting through.

When no port can be listed, FormCreate just leaves the list empty. On Linux the usual cause is that the user is not in "dialout", so the devices exist but opening them is refused. ListComPorts needs a way to report the names it was denied. That probably also means discovery has to distinguish a permission refusal from other failures, which still needs a look where the platform open is done. I only show help when the list is empty and something was denied. Half-access is not this problem.

The box is queued with QMetaObject::invokeMethod, so it comes up after the window is shown and sits over it rather than blocking construction. It uses TApplication::Title(), the Information icon and an OK button. I force PlainText because the text contains "$USER" and device names that must not be read as rich text. The test fixture needs to pump events before activating the window and to record and dismiss any modal QMessageBox. Assertions can then cover the title, text, icon, buttons and format, and check that no box appears when ports are listed.

Finally, a readings log elsewhere wants each complete reading. TReadingDisplay gains a handler, and TForm1 only forwards SetOnReading to FReadingDisplay, moving the handler through. Whether the handler fires, and only for whole readings ended by a control byte, is for the reading display's own tests to pin down.